The "YYMMDD-hhmmss" timestamp used to name log and trace files exists only as a private helper inside the script code. Other code that names files from the PC clock cannot reuse it. Anyone who needs it has to copy the formatting again. It should be a shared date/time utility so every caller produces the same stamp.

Right now the script code has a file-local `Stamp(char separator)`. It calls `McycleGetSystemDateTime()` to fill `sdMcYear` through `sdMcSecond` (the year is taken modulo 100). It then formats them with snprintf into a 48-byte buffer as six two-digit fields, with the separator between date and time. `ScriptLogCreate`, `ScriptLogSave` and `ScriptTraceSave` all build their file names from it with '-'. The helper sits next to `JoinPath` rather than with the clock functions, so nothing outside that file can use it.

I'll move it unchanged into the date/time module next to `McycleReadClock` and `McycleGetSystemDateTime`, naming it `McycleDateTimeStamp`. I'll declare it in that module's header with a comment giving the format. That header then needs `<string>`, which still needs a check. It should keep the side effect of refreshing the `sdMc*` globals, because callers may rely on that. This is better than a new function that takes a `McDateTime` and leaves the globals alone. The three script callers switch over to it.

A test should pin the exact output, for example "YYMMDD-hhmmss" with zero padding. It should also check that the globals match the stamp after the call.